The demo's startup header shows the library version but not which instruction set the filter bank uses to smooth samples. Users who compare runs across machines cannot tell which vector path ran. They need to see it, and they need to know that results stay identical while speed does not.

The demo's run() prints a "Pelto demo" banner and then a "library version" row from GazeTracker::getFrameworkVersion() before it initialises. The filter bank now picks per-channel kernels by instruction set, with AVX2 and AVX-512 variants beside a baseline. The manager reports that choice through OneEuroFilterManager::instructionSet(), and the C API exposes the same value. So the demo only needs to include OneEuroFilterManager.hpp and print one more row. instructionSet() returns a view of a string literal, which I wrap in a std::string for printRow, probably because printRow takes a string. It should not be .data() on its own.

I add a short comment saying that the vector set changes speed but never results. This keeps anyone from reading the row as a reason that numbers differ between machines. I don't touch the demo's flow, and EXIT_FAILED handling stays as it is. Tests of bit-identity across sets belong with the filter tests, not the demo.